The sync XML export can produce files that an NLE refuses to open. Display names for the production, the sync bin, the sequence and each video and audio clip are copied into the XML after HTML-style escaping only. If a name holds a control character or a byte sequence that is not valid UTF‑8, the document is no longer well-formed XML. File names built from long production or sync names can also grow too long, and shortening them must not cut off the trailing card label. The export should never write a malformed document and should report an error instead.

Today `sync_xml_text` passes every display name through `html_escape`. That covers the clip names from `dateiname(t.clip.pfad)` and `dateiname(t.ton.pfad)`, the pair names in the sequence title, the sync name and the trimmed production name in the two bins. Escaping `&`, `<` and quotes is fine, but it leaves other characters untouched. A camera or recorder file name can hold a control character, or bytes that are not valid UTF‑8, and such characters are not allowed in XML 1.0 character data. One bad name is enough to make the whole document unreadable for the importer. `sync_xml_schreiben` then builds the file name by formatting two `xml_namensteil` pieces around an en dash. Nothing bounds the length of that name.

For display text I want a single helper, `xml_anzeigetext`, declared next to the other XML character helpers. It replaces ill-formed sequences, control characters other than TAB, LF and CR, and the non-characters U+FFFE and U+FFFF with U+FFFD, and then applies `html_escape`. I'm choosing replacement over the existing `xml_name_escape` on purpose. That function writes character references so names are not folded, but it cannot make a forbidden character legal. Names shown in a bin can take a visible substitute without harm. The `pathurl` must stay exact, so `pfad_url` keeps its own handling and does not go through the new helper. The same swap is needed in the clip-items builder, where `clipitems_paar` escapes the video and ton names. It is also needed in the card schnitt XML writer, which uses `html_escape` for its bins, sequence and `anzeigename`. Each of those files swaps its include from the HTML escape header to the XML character header.

As a backstop, I validate the finished text with `xml_fehler` before writing it. If it reports a problem, I return that as the unexpected value instead of handing broken text to `xml_ablegen`. The text is built once into a local and reused, so it is not generated twice.

For the file name I move to a shared `xml_dateiname(production, name, suffix)`. The card writer passes `" Card NN"` as the suffix, and the sync writer should behave the same way. The sync name already ends in a card label, so I split it at the last `" Card "` using `rfind`. Everything before that is the name part that may be shortened, and the label is the suffix that stays whole. If there is no such label, the split point is the end of the string, which makes the suffix empty. Using `rfind` means a sync name that itself contains " Card " earlier on still splits at the final label. The folder template code is being given a similar length budget, and that is probably the same concern at another level.

The edge cases are these. A name made only of control characters becomes a run of U+FFFD rather than an empty element. A name with a tab keeps the tab. A name with `&` is escaped exactly once, because the replacement happens first and the escaping after. A stray continuation byte in a clip file name must come out as U+FFFD, while its path URL stays unchanged.

Tests should cover several points. A sync export whose clip and ton names hold a control character and an invalid byte should yield XML that `xml_fehler` accepts, with U+FFFD in the `<name>` elements and the original path in `<pathurl>`. A very long sync name ending in " Card 01" should give a file name that is bounded and still ends with " Card 01.xml". It is worth checking whether `xml_dateiname` appends the `.xml` extension itself. A name without a card label should still produce a valid file name.